A writer waiting for the lock behind a holder that never lets it go should give up after one patience and report that the lock was held. Today, if other writers keep joining the line behind it, the waiter mistakes each arrival for the lock changing hands. It keeps waiting until the bound of its whole wait and fails with the wrong reason. Arrivals should not count as hand-overs.

Today lockWriters decides that the lock changed hands by watching the lock file's modification time. A free markTaking function moves that time forward at each taking, and every time the waiter sees it move it resets lastHandOver. The trouble is that LockQueue keeps its own record at the start of the same file and rewrites it with pwrite whenever a writer joins the line or passes a place. Each of those writes moves the modification time too. So a steady stream of newcomers looks like a stream of brief holders, and a holder that keeps the lock is never given up on after one patience. I could try to filter out the queue's writes, but the timestamp has no way to tell them apart. Instead I want an explicit count of takings stored in the line's record, next to lastTicket and passed, and changed under the same record lock on byte 0.

LockQueue gains markTaking and takings, and lockWriters compares line.takings() where it used to compare timestamps. The call site that used the old free markTaking needs a look, so that it calls the member on the queue instead. The record grows from two 8-byte fields to three. An older, shorter record should probably read as zero takings. When the ticket count passes ticketLimit, join must reset only lastTicket and passed, not the takings count. If the record cannot be read, takings() returns the value it last read. The test should take the lock and keep it, start a waiter with a short patience, and keep opening LockQueues on the lock file until the waiter stops. The waiter must then fail with the "without letting it go" description.